The canvas end-to-end tests (the canvas mouse test and the programmable-map test) each carry their own copy of the same setup. It writes the OSC and hidden-output-window config, launches the program, waits for the first values, finds the canvas, and turns canvas units into pixels. The copies have already drifted: the map test never checks that the canvas has a width before dividing by it. The startup and unit conversion should be defined once and shared, so every canvas test behaves the same and a fix made in one place reaches them all.

Right now the programmablemap_e2e fixture derives from zvt_e2esession and does the whole startup in its own start(). It picks a free port, writes a config with OSC receive and send and the output window hidden, launches the program, and waits for the main window and a /zvt/trackmanager value. It then takes the largest child as the canvas and reads its size. It also defines map_ui_width_units as 17 and its own x_of and y_of helpers, and keeps values, main, canvas, width, height and top_units as members. canvasmouse_e2e holds nearly the same block. The only differences are that it keeps the port in a member and asserts width is greater than zero before computing top_units. The map test skips that assert, so if the canvas had zero width it would divide by zero instead of failing cleanly.

I want one base class between zvt_e2esession and these fixtures. It will own start(), the conversions from canvas units to pixels, the ui_width_units constant and the shared members. Each fixture then passes only its label up. I could have kept the conversions as free functions in a helper header, but start() needs launch(), program, display and values from the session. A derived base keeps them together, which is what both fixtures already rely on through inheritance. The base keeps canvasmouse's version, with the port member and the width assert, so the map test picks up that check.

In the map fixture, key_a_y() uses map_ui_width_units to work out the keyboard strip height. It has to use the base's ui_width_units instead. That value is still 17, so the geometry stays the same. map_settle_ms stays local because it belongs to this test alone. The same goes for canvasmouse's settle_ms and apart_ms and its pixel and editor helpers. The includes of zvt_e2esession, zvt_e2evalues and zvt_oscpeer are replaced by the new base's header, which pulls those in itself. The base must have the cmath and string includes that lround and to_string need. The build probably needs no new source file because the base lives entirely in a header, but the test target's include paths still need a look.

There is no new behaviour to test. Both existing tests should pass unchanged, which confirms the shared startup and the mapping of the A key. If the canvas comes back with zero width, start() should now fail at the assert in both fixtures instead of continuing with a broken conversion.